The encoder only accepts one-bit pictures, so dots that already carry levels, colour planes or a mask cannot be turned into panel text. It should accept such dots in any layout, and pack the output whenever the output choice calls for packing.

Right now EncodePanel takes a MonoPicture and packs it with PackPanel, which only understands on and off. EncodePanelText repeats the packed path: it chooses the on dots, checks the layout, packs, and then calls WritePackedPicture. Because of that there is no way in for PanelDots, which hold levels and opaque flags. I am adding one entry point that takes PanelDots and an OutputChoice. It checks the layout, checks the size, and calls PackDots. Then it either writes through the syntax or, when the choice packs, goes through WritePackedPicture, refusing delta packing for a single still. EncodePanel and EncodePanelText both become thin wrappers over it, so the two routes cannot drift apart. They need a DotsOf overload that maps an on dot to black for a given layout: level 1 when the layout has colour planes, the top level otherwise, and every dot opaque when the layout has a mask.

PackDots can still produce the wrong number of bytes when the levels, planes or mask do not match the layout. So I compare its result against layout.byteCount() and return an error instead of writing bad text. The old check that the dot count equals width times height goes away. Tests should pin down three things. First, a mono picture gives the same text through both paths. Second, a packed still matches what WritePackedPicture writes. Third, the delta refusal, the size message and the mismatched-bytes message each come back as errors.